The settings window is handed the whole notification center, so it could ask the user for notification permission or post notifications, even though it only needs to know whether notifications are currently refused. Opening settings should never prompt the user. The window should get only that read-only answer, and it should still work when no check is available.

Right now WindowParts carries a NotificationCenter reference. SettingsView passes it to NotifyTab, which keeps it as m_center and calls checkDenied in check(). That is the only use, but the reference gives the window access to requesting permission and adding notifications as well. I will replace the field with notificationsDenied, a callable that takes a completion and answers later on the main thread without asking the user. NotifyTab stores it as a DeniedCheck and returns early from check() when it is empty. I could add a narrower interface class instead, but a plain function keeps the window headers free of the center type and lets a caller supply no check at all, the same way loginItem and panes can be absent.

In the test, WindowRig wires the lambda to the fake's checkDenied. The lambda captures `this`, so the rig must not be copied or moved after it is built. FakeCenter should derive from a silent base so it no longer needs an empty add override. Its checkDenied stops being an override and calls completion directly, because the tab always passes a live lambda. The tests should check that showing the tab calls the check and reflects the answer in denied(). They should also check that the permission request count stays at zero.